The shared test-support header carries its own helper that finds a parameter by walking a group's parameters and matching identifiers, even though the parameter tree can already look up a parameter by its address. The helper duplicates lookup the tests should take from the tree itself. The header should also build its parameter specs with plain aggregate initialisation instead of designated initialisers, keeping the test helpers simpler and consistent with the code they exercise.

Today `declaredParameter` builds a `vantrel::ParameterSpec` with designated initialisers, and `parameterNamed` does a linear scan of `group.allParameters()` comparing `identifier()`, returning nullptr on a miss. Tests use it to fetch "gain" from `makeGlobalTree` and "midiNoteNumber" from a created unit's tree. The tree already answers `parameterWithAddress`, and the fixtures know the addresses (7 for gain via `gainAddress`, 1 for the note number). So I'll drop `parameterNamed` and have callers ask the tree directly. That probably also exercises the tree's address lookup in passing, which is a better test than a private scan. Every caller has to move, including the observable-parameter fixture and the monitor view controller test. Other callers still need a look.

For `declaredParameter` I'll switch to positional braces. Designated initialisers already have to follow declaration order, so the positional list keeps the same order: identifier, name, address, min, max, default, units, unitName, flags, valueStrings, dependentParameters. The risk is a silent mismatch if two neighbouring fields share a type, like min/max/default. The tests should pin that `makeGlobalTree` still gives gain a range of -24...24 with default 3.5, and mix a default of 0.5.